When an entry changes without the selection changing, for example after an edit, undo or redo, the card details pane keeps showing the old values until another entry is selected. It should refresh right away. "Expand all" should also take effect immediately, including just after the collection changes.

In the branch with no focused entry, updateCardDetails clears focusKey. That suggests it tracks which entry is on display and probably skips the rebuild when the focused key has not changed. That skip is why an in-place change leaves stale details. I'll add a small entry point that clears focusKey and then calls updateCardDetails, so the pane is forced to rebuild. I still need to check each place that changes entry data, such as undo stack signals or the model's change notifications, and connect those to this entry point instead of to the plain update.

Today expandWholeTree checks m_treeModel->isRebuildPending(). If a rebuild is pending, it defers expandAll through a one-shot connection to modelReset that disconnects itself. I plan to make the tree model rebuild without deferral, so that waiting is no longer needed. I'll call expandAll directly and drop the shared_ptr handling and the <memory> include. isRebuildPending probably has no other callers and can go. Tests should check that editing the selected entry updates the details pane, and that expanding right after a collection change expands every node.